A page whose row keeps a height from an earlier load can report a height that, with the kept offset, leaves none of its text in the row. The controller then treats the page as not following its view, but our browser test harness only does so when it takes the height, so the two can disagree. I want both to state and apply the same rule, so tests reliably catch rows that hide text.

In `pageHeightChanged` the controller records a `followsView == true` report and, on `followsView == false`, drops the page from the sized-after-view set and its `reportOffsets_` entry. A separate block then either applies the kept offset, clamped at zero, or, when the height is positive but `height + offset <= 0`, drops both the same way. So the rule "this page's height is its own, whole" sits in two places. The harness copy split it the same way, and there the second half ran only inside `takes`, so it drifted from the controller.

I'll fold it into one condition: the page said it does not follow its view, or it has a kept offset and a positive height that the offset would bring to zero or below. That condition erases both entries. Otherwise, if an offset is kept, it is added and clamped at zero. A `true` report still inserts first. A positive height that is later dropped is still shown whole, and a zero or negative height keeps its clamped offset. The controller's behaviour should not change. The harness gets the same combined condition on change messages, not only when it takes the height. Tests should cover a page that grows in short views, with nothing left below the row at each settle.